The metronome's subdivision choice is lost when the program exits, because it is never written to or read from the settings. Users also have no way to hear a bar of clicks before recording begins, so they start recording cold. Add a count-in option in the metronome dialog, labelled "Count in one bar before recording". Keep both the count-in option and the subdivision across sessions, the same way tempo and rhythm are kept.

This header declares StartupSettings, which holds the values read at startup (tempo, rhythm, RecTimeIndex, RecRepeating and the 88 pitch-line colours). It also declares ToolSettings, a snapshot of the live values that the program compares with a defaulted operator== and then saves. The capture store already has a subdivision the dialog uses, and I am giving it a countIn as well. Neither value is part of these structs, so neither survives an exit. I am adding subdivision (default 1) and countIn (default 0) to both structs, and I am updating the SaveExitSettings comment to list the two new keys. I am not giving them a separate persistence path, because with the defaulted equality a change to either one is picked up the same way as a change to the existing fields.

On load, "Subdivision" is clamped to 1..4 and "CountIn" is reduced to 0 or 1, so a bad ini value cannot reach the engine. ToolSettingsOf builds its result by position. Because I append the new fields after pitchLineColors, that initializer has to be extended with the two new values at its end. Record then has to branch into a count-in path, and Stop has to cancel it. A test should check that Record with count-in posts the count-in message, leaves recording off until the bar has played, and that Stop cancels the count-in cleanly.